SceneLoader::unload repeats the same teardown block five times, once each for entities, triggers, lights, sounds and particles. Each block destroys every record's engine objects, deletes the record, then clears the map. The copies invite drift: a new record kind or a fix to the teardown order has to be applied everywhere. I want one shared teardown path with unchanged behaviour and ordering.

Today unload() calls endEntityAnimations(), then walks mEntities. For each entry it calls entry.second->destroy(), deletes the pointer, and clears the map. It then handles externs and the root node. After that it repeats the identical loop for mTriggers, mLights, mSounds and mParticles before nulling the current-record pointers. The maps hold different record types, so a plain function won't cover all of them. A small function template over the map type, placed in an anonymous namespace in this file, fits better than a macro or a shared base class. It needs nothing from the record types except that their values are pointers with a destroy() method.

Ordering matters. Entities still have to be torn down right after endEntityAnimations() and before the extern and root-node cleanup. The other four maps keep their current order after the root node is reset. Externs stay as they are, because they are deleted without destroy(). A test should load a scene with every record kind, call unload, and check that each map ends up empty and each destroy runs exactly once. It should also check that calling unload a second time, on empty maps, is harmless.